The command-line test class carries a table-driven test of `parseCommandLine` that checks the resulting mode and offending argument for many inputs. This sits alongside a similar trim across the other test suites (portal trigger text, PNG encoder choice, partial painting, several undo and key tests). The wanted outcome is that this test class keeps only its remaining checks: that information options need no display and that unknown options are refused.

Right now `TestCommandLine` has three data-driven pairs. `parse_data` and `parse` build rows of arguments, the expected `CommandLine::Mode` and the expected `offending` string. They then compare `line.mode` and `line.offending` from `parseCommandLine`. The rows cover no arguments (Resident), `-s` and `-S` (OneShot), `--snapshot`, help winning over snapshot, `--version`, Qt's own `-platform xcb` and `-reverse` passing through, and several Invalid cases. Those Invalid cases are `-platform` without a value, `--snap`, an unknown `-x` after a good option, a stray `picture.png`, and `-s` combined with `--snapshot`.

I am taking out the slot declarations and both function bodies together, so moc and the private-slots list stay consistent. The same kind of removal is happening in the other test files, so this is one piece of a broader trim of the suite rather than a change to the parser itself. I leave `informationNeedsNoDisplay` and `unknownOptionIsRefused` with their data functions as they are. The anonymous namespace that follows also stays as it is, since whatever helpers it holds probably serve those remaining tests. It still needs a look whether any include or helper was used only by `parse` and now goes unused.

Some of what `parse` pinned down is probably still touched by `unknownOptionIsRefused`, but the mode table as a whole is no longer checked in this file. After the edit, the class should still build, and the two remaining data-driven tests should run unchanged.